Several test fixtures each save the global render options in SetUp and copy them back in TearDown. Some also hand-roll their own report capture. This boilerplate is repeated and easy to get wrong. Each fixture should get the restore automatically, so that no test can leak option changes into later tests.

The Buckets fixture keeps a private RenderOptions saved_. It copies render_options() into it at the start of SetUp and assigns it back at the top of TearDown, before releasing the tile and pass arenas. The Enter, ObjectQueue, LargeObject, Tiles and Reports fixtures repeat the same pattern. I want one guard type in a shared test-support header: it snapshots the options on construction and puts them back on destruction. Then each fixture just holds a member of it. A member is better than a base fixture class because Tiles and Reports also combine it with report capture, and composition keeps those concerns independent.

Timing matters here. The member is constructed before SetUp runs, so it snapshots first, before use_plain_view() changes anything. It is destroyed after TearDown, so the options are now restored after the arenas are released rather than before. That release probably does not read the options, but I should confirm it. The existing tests themselves should show that nothing leaks.